The launch benchmark only times a Windows-1251 page. The editor now opens UTF-8 documents too, so we cannot tell whether a UTF-8 page costs more to start up than it should. For each page size, the benchmark should also time a UTF-8 page of the same size in bytes. The editor, with highlighting on as by default, should be measured against a floor that decodes the same bytes with QString::fromUtf8 into a QPlainTextEdit. The report should give wall time, CPU ticks, ratios to that floor and the individual runs, with a target of at most 1.1x.

The launch benchmark starts a program with one file argument through `timeLaunch`. That function builds a fixed argv of the program path, the file and a null, then forks and waits until the process has settled. It records settled milliseconds and CPU ticks before killing it. For each size, `main` writes one Windows-1251 page and does one untimed warm-up of floor and editor. It then alternates three kinds of run: the floor, the editor with highlighting on, and the editor with `settings(false)` for highlighting off. Afterwards it prints medians, ratios and the raw runs.

What's missing is any UTF-8 case. A UTF-8 page of the same byte size decodes to a different string. Comparing the editor's open of it against a floor that decodes Windows-1251 would be unfair in either direction. The floor has to do the same work: QString::fromUtf8 and then QPlainTextEdit. I need a way to tell the floor program which decoding to use. A second floor binary or an environment variable would also work. The simplest is an optional command-line option, which the floor program must accept as `--utf8`. That part of the floor still needs checking or writing, and `benchdocument` needs a `makeUtf8` that produces a page of the requested size.

I add a trailing `option` parameter to `timeLaunch`, defaulting to nullptr, so every existing call keeps its current argv. The flag's bytes live in a QByteArray for the duration of the fork. I build two fixed argv arrays, one with the flag between the path and the file and one without, and pick between them. That avoids assembling a vector of `char*` dynamically and keeps the no-option path exactly as it is today. The flag only ever goes to the floor. The editor gets the UTF-8 file without any option because it should detect the encoding itself.

In the loop I widen the arrays and the alternation from three to five. Index 3 is the floor with `--utf8` on the UTF-8 file. Index 4 is the editor on the UTF-8 file. Because `settings(which != 2)` stays as it is, index 4 runs with highlighting on, which is the default I want to compare. Interleaving all five within each repetition keeps the load of a shared machine spread evenly across the new runs too. The existing output for indices 0 to 2 stays unchanged.

The report gets a separate block per size. It starts with the UTF-8 file's size in bytes, so one can see it matches the Windows-1251 page's size. Then it prints a floor row and an editor row, both as ratios to `median(times[3])` and `median(ticks[3])`. Only the editor row carries the "<= 1.1x" target. Last comes a runs line listing the floor and editor times.

There is no unit test to write for a timing tool. What I should check by running it is that the floor really takes the `--utf8` path. If it ignored the flag and decoded as Windows-1251, the UTF-8 ratio would look good or bad for the wrong reason. I should also confirm that the UTF-8 file's reported size tracks the requested MiB.